Submitting a support request with help desk or upload settings that cannot work only fails late, after files have been gathered or packed. Such settings should fail the request up front, and an upload problem should matter only when there are files to send.

Right now `RLSupportSubmitOperation::perform()` starts by evaluating attachments and, when there are files, creates a temporary folder, compresses and uploads them. Nothing checks the endpoint settings first, so a broken configuration shows up only after that work is done. I plan to check `m_endpoints.helpDeskConfigurationError()` at the top of `perform()` and throw its `RLError` as an `RLErrorException`. Inside the `!files.isEmpty()` branch, before the temporary folder is created, I check `uploadConfigurationError()`. That way a request without attachments is never refused over upload settings. The hard-coded `DefaultBucketName` goes away; the bucket name probably comes from the endpoints now, which I still need to confirm.

The lookup helper `RLSupportLocalizedString` is a template in the strings header, which therefore pulls in `RLLocalizedString.h`. I want that header to hold only the replaceable strings, so the helper moves to a separate support text header and the operation includes that instead. Other users of the old template need a look. Tests should pin down three things. A bad help desk setting throws before the gathering progress begins. A bad upload setting throws only when there are files. No attachments plus a bad upload setting still sends the request.